The help for the --db option still says the default database is the Vantrel.s3db beside the program. An installed program keeps it in the user's data folder, so the help misleads installed users. Every command's --db help, including connection's, should describe both cases.

Each command currently writes its own copy of the --db description, and they all say "a program melletti Vantrel.s3db". Download, generate, render and schedule share identical wording, so I am giving them one shared helper, dbOption(), with the corrected text. That way the wording cannot drift again. The connection command's --db text is different: it also says that add creates the database if it is missing. I keep its own valued() entry and rewrite it to match the shared phrasing, with that clause still at the end. I considered giving the helper an optional suffix parameter, but only one caller needs it. An inline string is simpler. I should check that the path resolution really does pick the user's data folder for an installed program, so the help text is true.

A test should check each command's help output. The download, generate, render and schedule help should contain the new installed-program wording. The connection help should have the same wording and still carry the note that add creates the database if it does not exist.